Comic-book archive extraction must handle hostile entry names, including a drive-relative Windows name such as "D:w.jpg" that has a drive prefix but no separator. Such an entry should be extracted as a plain picture inside the new folder beside the archive, never treated as a path on that drive.

The HostileArchivesFailSafely case already covers "../", an absolute "/etc/y.jpg", a backslashed "C:\win\z.jpg", a symlink and non-UTF-8 names. Each entry other than the link is expected to end up as a numbered picture in order, and the link is reported as "lien, non suivi". What it does not cover is a drive letter followed directly by a file name. If the name cleaning only splits on '/' or '\', probably "D:w.jpg" keeps its colon and stays drive-relative on Windows. I still need to check that the sanitizer removes any leading "X:" prefix, not just one that comes before a separator.

The case should list the entry as plain text. Unlike the /etc and C:\ names, it needs no byte replacement through the mutator, because nothing in its name gets rewritten on the way in. It sits before the "été" entry, so the expected names become "0007-w.jpg" and then "0008-été.jpg". The test pins down that the drive prefix is dropped, that numbering stays in archive order, and that the symlink message and the other outcomes stay the same.